Every menu constructor wires its option buttons with a run of near-identical calls, one per option, each with its own hand-typed number and handler. This is noisy, and a mistyped number or handler is easy to miss. Each menu should instead state its handlers once, in order, with the numbering following from that order.

Right now the TFrmMnu_For constructor calls LigaOpcao eight times. Each call passes a literal from 1 to 8 and a lambda capturing this that calls the matching spOpcaoNClick. The same shape repeats in TFrmSel_Mnu, TFrmADM_Mnu, TFrmSaque_Mnu, TFrmFin_Mnu and the other menus, with between two and eight options each. Nothing ties each number to its handler, so a duplicated or skipped number would still compile and quietly bind the wrong button.

I'll add a protected template helper to TFrmMnu_Mod, next to LigaOpcao. It takes the menu pointer and an initializer_list of member-function pointers of type void (M::*)(). It counts from 1 and calls LigaOpcao for each entry through a lambda that captures the menu and the pointer. I'm using member pointers rather than a list of std::function so the call site only lists names, and the template parameter lets the subclass's own handlers be named. Handler order becomes the button number, so the list must stay in order. A test should check that clicking option n still runs spOpcaonClick in every menu, and that menus with fewer options bind only that many.